The tool-mode state (the view, selection and transform modes, the pivot flag and the three axis masks) lives as loose `int` and `float` members on the main frame. The rules the tool-bar buttons follow to toggle them are scattered through the frame, and they cannot be exercised without building a frame. I want that state and its toggle rules in one typed, self-contained place that can be tested alone. The tools-panel tab enum belongs with the frame, not with the tool modes.

Today the tool-modes header holds only enums: `ViewMode`, the transform modes, `SelectAction`, and `ToolsTab`. `CMainFrame` stores `m_ViewMode`, `m_SelectionMode` and `m_TransformMode` as plain `int`s, plus `m_Pivot` and `m_AxisMask`. Its getters hand back `int`, so the enum types are lost at the boundary. `ActivateTool` resets the view and transform modes by assigning two fields directly. The button toggles probably do the same inline in the frame's handlers. I'll gather all of this into one class that holds the fields and exposes the toggle rules:
- A view-mode button switches to its mode, or to none if it was already on, and ends the transform mode. A transform-mode button works the same way the other way round.
- An axis toggle never leaves a third axis active, and it ignores indices outside 0 to 2.
- The pivot flag flips.
- A tool becoming current clears both navigation and the transform.

I keep the fields public on purpose. `HandFrameStateToViews` passes each view pointers into them, so they have to stay addressable. Hiding them behind accessors would break that sharing or force a copy.

Making the fields typed changes the pointer types handed to `SetFrameState`. That signature and the views' stored pointers need updating, and so does the test stage's `selectionMode`. Those tests will then use `SelectObjects`, `SelectFaces` and the other named values. The header needs `BYTE` from the win32 types. `ToolsTab` moves into the frame header, and the frame sources stop including the tool-modes header themselves because the frame header already pulls it in.

Tests should pin down:
- toggling a mode on and then off;
- a view mode ending the transform mode and the reverse;
- the refusal of a third active axis;
- out-of-range axes being ignored;
- the default mask of X and Y active with Z masked.